The Date header uses a defaulted spaceship operator and includes <compare>. Qt's moc cannot read <compare>, so Qt classes whose headers include Date, such as the new month-calendar widget, fail to be processed. Date must still compare and order exactly as before, by year, then month, then day.

Today Date gets all six comparisons from a defaulted friend operator<=>. That compares the members in declaration order (year, then month, then day) and needs <compare>. That header is the obstacle: moc chokes on it once a Q_OBJECT header such as month_calendar.h pulls in common/date.h. I will drop the include and write the operators out by hand. Guarding the include with a moc-only macro would be fragile, and moving Date out of the header would be far more churn. A comment keeps someone from restoring the default later.

operator== compares all three fields. operator< is lexicographic on year, then month, then day, the same order the defaulted version used. The other four operators are built from these two, so the ordering stays consistent. MonthCalendar::setValue relies on == to skip unchanged dates, including the {0,0,0} sentinel. A test should check equality, and ordering where only the year, only the month, or only the day differs.